In the scheduler dialog, the feed source list and the schedule list only react to a double-click. Pressing Enter on a highlighted source triggers the dialog's default button and closes it instead of adding the source. There is also no keyboard way to remove a scheduled entry. Enter should add or remove the same way a double-click does, Delete should remove from the schedule, and OK should not fire.

Right now frmScheduler connects itemDoubleClicked on m_sources to AddSelectedSource and on m_schedule to RemoveSelectedSchedule, and nothing handles keys. A key press on a tree widget that the widget does not consume probably reaches the QDialog, which treats Return/Enter as activating the default button. That is why Enter accepts the dialog. I could try connecting itemActivated, but the dialog's default-button handling would still be a risk, and it gives me no Delete. So I'll install the dialog itself as an event filter on both trees and override eventFilter. For KeyPress on m_sources with Return or Enter, it calls AddSelectedSource. On m_schedule, Return, Enter or Delete call RemoveSelectedSchedule. In those cases it returns true so the key never reaches the dialog.

Other keys on those two widgets should return false so arrow navigation still works. Events for other objects and other event types go to QDialog::eventFilter. The header needs a protected override declaration, and the source file needs <QKeyEvent>. Removal asks for confirmation, so the test has to script a Yes answer.

The test should select a source and press Return, then check that the schedule gains one entry and the dialog is still visible. Then it selects the entry, presses Delete, and checks that the schedule is empty and that no save hook was called.